Numbers too large for a double, such as "1e999" in a data cell, are accepted today as if they were real values, and a huge value can overflow during unit conversion. Both reach the exported log as meaningless numbers. Such cells should be treated as not numbers: a LAS file is refused with a clear reason, MSCL cells count as missing, and overflowing converted values are dropped.

The readers all rely on numbers::tryParseNumber, which probably returns a non-finite value for an overflowing exponent rather than failing. So readCell, the LAS data loop and holdsNumber (used to find the heading row) all treat "1e999" as a number. Separately, convertLog multiplies velocity and density by their unit factors. A finite input like 1e308 km/s then overflows to infinity. The existing isnan check does not catch that, so it passes straight into the log text.

I'll add one shared helper beside readCell that gives a value only when it is finite, and route all three call sites through it. That way the LAS reader fails at the line saying "\"1e999\" is not a number", and MSCL counts it in cellsNotNumbers. For conversion, a small scaled function turns a non-finite product into MissingValue. The existing NaN path then writes 0 and counts it missing.

The tests should pin both sides. An MSCL row with 1e308 km/s and 1e999 g/cc gives one non-number cell, two missing values, and a line with its depth followed by zero velocity and density. A LAS data line with 1e999 is refused with that message.